When the gyro dialog's note about gains held beyond their limits wraps in its box, a line can break in the middle of one entry. "Kp (100 %) 1000" may split from its column or its value, and "time 2.05" may split too. The note is hard to read that way. Each entry should stay whole on one line.

HeldGainsNote builds the "above" and "below" lists. For each gain it calls Format(texts.gain, name, column, value) and joins the entries with ", ". The acceleration entry is texts.accel followed by Format(" %.2lf", held). Every separator inside an entry is an ordinary space, so the label's word wrap may end a line at any of them. I want each entry to break only at the ", " between entries. That means replacing the spaces inside an entry with U+00A0. For the gain entries I can run the whole formatted piece through a shared helper, NoBreakSpaces, since the template and the names belong to that one entry. For the acceleration entry I put kNoBreakSpace between texts.accel and the number and change the format to "%.2lf" with no leading space. A space inside texts.accel itself would still break, but the case with a gain below the least gain keeps its current condition. The sync box's limit texts need the same treatment.

The test of HeldGainsNote should write the expected notes with "_" for the no-break space and swap it in before comparing. The ", " and "\n" separators must stay as they are. A label test should also check that each piece stays on one line at narrower widths.